Several test and benchmark files each define their own copy of the same xorshift random-number struct used to produce deterministic inputs. The copies have already drifted: some have `range` or `below`, others do not. One shared generator should serve all of them, so that the sequences stay identical everywhere.

This test file defines a local Rng in an anonymous namespace. It is an xorshift32 with shifts 13, 17 and 5. On top of that it has uniform(), which gives a float in [0, 1) from the top 24 bits, plus range() and below(). Another test file and a benchmark carry near-copies of it: one lacks range, and the benchmark lacks both range and below. Golden fingerprints depend on these exact sequences. If one copy changes and the others do not, the goldens drift without anyone noticing.

I'll have this file include support/Rng.h and bring velmora::test::Rng in with a using-declaration, the same way Fnv and renderInto already come from support. The shared struct has to be a superset with the same bit-exact next/uniform/range/below, so every caller keeps its sequences. It probably needs to live in a header, since each file had it in an anonymous namespace. The other two files need the same swap. The existing golden-fingerprint tests should pass unchanged, and that confirms the outputs are identical.